The tests for text view highlights and selection outlines are noisier than they need to be. A local helper wraps what plain brace initialisation already expresses. Every expectation in the scroll cases repeats the same line-range annotation. The outline cases build a text description of the segments by hand and attach it to each failure. I want these tests shorter and consistent with the shared text view test helpers. A failure must still say which case broke, and the segment lists must still print readably when they differ.

Today the file defines an `At(column, line)` helper in an anonymous namespace. All it does is return a `ZTextViewCharPosition` built from its two arguments. Every position in the scroll, sink, copy and outline cases goes through it. `ZTextViewCharPosition` is already initialised elsewhere with braces, for example `{~0ULL, ~0ULL}` in the shared helpers' `kNoSelection`, so the helper adds nothing. I will drop it and write `{4, 10}` and so on directly in the case tables and in calls like `UpdateEnd` and `Update`. The one place that needs care is `EXPECT_EQ(highlight.GetBegin(), ...)`. A bare braced list cannot be a macro argument, so I will spell out `ZTextViewCharPosition{0, 0}` there and wrap it in parentheses so the comma doesn't split the macro arguments.

In `ScrollFollowsDroppedLines`, each of the three expectations appends `c.begin.line << "-" << c.end.line`. One `SCOPED_TRACE` built from a `testing::Message` at the top of the loop body gives the same context to every failure in that iteration. The expectations then read cleanly. I will capture the trace before the highlight is constructed. Calling `Scroll` changes the highlight, but `c` is the case record and stays untouched, so the trace reports the original range.

`SinkHearsOnlyOfChanges` ends by checking begin and end separately. The shared helpers have `TextViewTest::SelectionOf` and `TextViewTest::Sel`, which pair the two positions. Comparing `SelectionOf(&highlight)` with `Sel(2, 0, 4, 1)` states the final selection in one expectation, in the same form the base-view tests use. The helpers are now defined inline in the header, so the test only needs the header, which it probably already includes for `RecordingView`.

The outline cases pass `Describe(outline.GetSegments())` into the failure message. That is there because gtest cannot print `ZTextViewLineDrawInfo` and otherwise falls back to raw bytes. The better fix is to give gtest a printer for the element type. A `PrintTo(const ZTextViewLineDrawInfo&, std::ostream*)` writes each segment as `{x1,y1 x2,y2}`, and gtest then prints both vectors itself, expected as well as actual. The hand-built string only ever showed the actual side. gtest finds `PrintTo` through argument-dependent lookup, so the function has to live in the type's namespace, probably the global one, and not in an anonymous namespace. I will remove the anonymous namespace around it and around the `Segments` alias. With `Describe` gone, `<sstream>` is no longer needed, only `<ostream>` for the printer's parameter. The outline expectation then carries just `c.name`.

Nothing about the behaviour under test changes. The case tables keep the same positions, dropped counts, view origins, line ranges and expected segments and step flags. Only their spelling changes, so each case still pins down what it did: highlights move up, clip to line 0 or are dropped when lines scroll away; the sink hears only real changes; copies keep their own reference count; and outlines keep their edges and steps, including the short-last-line column case and the views that show none of the selection.

To check the rewrite I want the tests to fail in a readable way. If I break one expected segment, the failure should list both vectors in the new format along with the case name. If I break a scroll expectation, the trace should show the line range. The file comment shrinks to one line without the cell-size remark; the `RecordingView` comment still notes 8 x 16 cells.